When an asset gets an editing folder, the allocator can hand it a folder that another asset's record already names. This happens when that folder has been emptied or deleted from disk, and it happens even if the display name differs only in letter case. A later revert of one asset would then delete the other asset's files. The fix: a folder named by any record, as editing or local folder, is never given to a different asset.

Today AllocateEditingFolder calls MakeFreshFolder, which asks CreateTemporaryFilePath for a fresh path under "editing" based on the display name, then makes the folder. Freshness is probably judged only by what is on disk. An empty leftover, or a folder a record still points at but that is gone, therefore counts as free, and a second "Goods shed" gets the first asset's folder. I would rather not refuse empty folders in general. An empty leftover that no record names should still be reused as is. The ownership question belongs to the index, not to the disk. So I'll give MakeFreshFolder an optional claimed predicate, defaulting to nullptr so other callers are unaffected, and pass it through to CreateTemporaryFilePath. That function needs to accept it and skip candidates it reports as claimed; that still needs checking and wiring. The predicate, NamedByRecord, walks gVadAssetIndex.Records() and compares both editing and local folders with VADSamePath, so a different case or a local folder that sits in "editing" also counts.

A test should cover an emptied editing folder, the same name in other letters, a folder missing from disk, and a local folder under "editing". In each of these the new folder must start with "edit " and the named folder must be left as it was. It should also cover an unnamed empty leftover, which must be reused.